Undo falls back to a 40-digit object id when the snapshot lists no entries and there is no head commit. The same assumption is built into the record that removes staged paths from the index. In a repository that uses longer object ids, such as SHA-256, undo can then misjudge which files were restored and can write malformed index records. Undo should use whatever id length the repository actually has. Undo should also read git's "already exists, no checkout" messages correctly when other lines appear alongside them in the output, instead of treating those extra lines as part of a path name.

Today the undo writer sets `digits_` from the first listed entry of the point's tree. If that list is empty it takes the length of the head id, and if there is no head it uses a literal 40. `restoredOf` has the same fallback: with nothing listed it uses 40. That number then goes into `AsideFiles::standsAs` and into the staged-removal overlay, which is built as "0 " followed by `digits_` zeros and a tab. A repository with 64-hex ids, with no commit yet and an empty listing, would get a 40-zero id in a removal record, and git would reject it or misread it. The only reliable source is the repository itself, so when no id is available I ask it through a small `ObjectFormat` helper. That helper probably queries git's object format and returns its hex width. The removal prefix moves into that helper too, so the zeros and their count are written in one place.

I keep the existing order of preference. A listed id is free and already correct, and so is the head id. Only the last fallback costs a git call, and it takes the executor, repository and stop token like the other queries here. I rewrite the ternary so the non-empty case comes first, which reads more clearly with three arms.

The second problem is parsing checkout-index's stderr. The current loop treats everything before each " already exists, no checkout\n" as the path. If git prints a warning line before that message, the warning text ends up inside the path that gets pushed into `standing`. Another writer has its own copy of the same scan in `notWritten`, which is stricter and bails out on any unexpected output. I am moving both onto a shared `notCheckedOut` in the snapshots support code. It keeps only the last line before each ending as the path, and it reports through `onlyThose` whether anything else was said. Here I take just the paths, because the existing check still throws when the exit code is nonzero and nothing was found. `notWritten` keeps its all-or-nothing behaviour by checking `onlyThose`.

Several other pieces of this file are duplicated elsewhere. The local `checkRecords` becomes a static on `SnapshotCommands`, next to `checkRestorable`, which also lets me drop the `CheckoutPathRule` include. The local `inside` goes away in favour of the shared one in the snapshots namespace, which this file already pulls in with `using namespace snapshots`. The descriptor-merging block that builds `held` matches `holding` in the other writer, so `CommitIndex` gains `executorAlsoHolding`. It copies the index executor, adds the writer's held descriptors without duplicates, and turns off time limits. That result was mutable before and can now be const.

One case needs care. When `point_.listed` is empty but a head exists, I still use the head's length, and that length comes from the same repository. In `restoredOf` there is no head fallback, so an empty listing goes straight to the object-format query. I need to confirm that the new include of `ObjectFormat.hpp` is all this file needs and that `ObjectHash` is still used here.

Tests should cover an undo in a SHA-256 repository with no commits where the point lists nothing. The overlay's removal records should carry 64 zeros, and `restoredOf` should judge the files correctly. Another test should feed checkout-index stderr with a warning line before an "already exists" line. The path should come out clean, and `notWritten` should return nothing for that mixed output.